The button's hover-fade logic lives inline in the button class. Its delta clamping, the alpha stepping on the timer and the "is a fade on" checks are all hand-rolled and repeated across events and painting. Pull this into one reusable piece so other hover-fading controls can share it. The button's fade behaviour must stay exactly the same.

Right now CButtonUI keeps two ints, fadeDelta_ and fadeAlpha_, starting at 0 and 255. SetFadeDelta clamps the delta to the range 0 to 255. The Timer handler advances the alpha through CPressTracker::StepFade and kills the timer when it reports finished. StartFade and the paint code each test fadeDelta_ > 0 on their own. I'm replacing the pair with a single CHoverFade member that takes on clamping, stepping, the on/off test and the alpha. GetFadeAlpha then forwards to it. I'm also folding the duplicated MouseEnter/MouseLeave branches into a shared TrackHover path and the mouse pass-through into PassMouseEventOn.

The helper has to keep the same defaults: alpha starts at 255 and the fade is off until a positive delta is set. It has to clamp the same way and end at the same points. Whether TrackHover keeps the deferred-leave behaviour needs a check. Tests should pin down the clamping at both ends and the step sequence toward hot and toward normal. They should also confirm the timer is killed on finish and that the cross-fade is painted only while the alpha is below 255.